When a spreadsheet analysis has Auto Advance on but feature tracking is turned off, clicks on the video are still treated as the analysis's picks. Its "Select" button is greyed in that state. A left or right click should then only move the reticle, for example to place a calibration point. Today such a click can write rows or step the video forward, and a right click opens no context menu. This should hold for both one-step and two-step selection.

The video's tracking link decides whether a click belongs to the spreadsheet analysis through spreadsheetAutoAdvance(). That check looks only at options.autoAdvance. So any click, left or right, is routed as a pick whenever Auto Advance is on. It ignores whether the analysis could pick at all. The Select button is disabled when feature tracking is off or a template run is going, and the click path should follow the same rule. Otherwise a click meant to place a calibration point writes a row, advances the frame, and suppresses the context menu.

I'll rename the hook to spreadsheetTakesPicks(). It will require autoAdvance, trackingEnabled, and !IsTracking(), all together. The rename matters because the old name now misstates what callers get. Callers in the view's click and context-menu handling probably need no logic change, only the new name. The interface comment, the VideoTrackingLink override, and the FakeTracking override in the unit tests must all follow. I could patch each caller to also check trackingEnabled, but that spreads the rule around. One predicate that mirrors Select's enablement keeps the rule in one place.

Tests should pin down several things. In the spreadsheet-clicks suite, turn feature tracking off with the panel control, with Auto Advance left on. Then, under both one-step and two-step selection, left- and right-click the video. Each time, check the reticle sits at the click, the frame stays 0, and cell C16 stays empty, closing any popup the right click opens. The view-activation test should add a case where Auto Advance is on and tracking is off, and expect that the menu does appear.